Pictures saved by paint programs as palettised BMPs (1, 4 or 8 bits per pixel) are refused today: only uncompressed 24- and 32-bit BMPs are read. The format is also guessed from the file name's extension, so a PNG named ".bmp" (or the reverse) fails, and a JPEG, WebP, GIF or TGA picture gets a confusing PNG error. Pictures should be read by what the file actually holds, palettised BMPs should decode through their palette, and any other file should be refused with a message that says what it seems to be and which formats are read.

DecodeBmpBytes accepts a header of at least 40 bytes with 24 or 32 bits and compression 0, or 3 with 32 bits. Anything else gets "it is not an uncompressed 24-bit or 32-bit BMP picture". The row stride is built from bytes per pixel, w times bits/8 rounded up to 4. That only works while a pixel is a whole number of bytes. The other caller, the import-side ReadPicture, picks PNG or BMP by the extension in either case and reads anything else as PNG. So a misnamed file fails, and a JPEG produces a PNG decoding error that tells the user nothing useful.

For palettised BMPs I keep the existing header checks and let 1, 4 and 8 bits through as "indexed". Compression 3 still requires 32 bits, so an indexed picture must be compression 0. The stride becomes ((w × bits + 31) / 32) × 4, which gives the same value as before for 24 and 32 bits and is correct for sub-byte depths. Whatever later bound on the pixel data uses that stride should then cover indexed rows too, though I want to look at it again. bpp stays as bits/8, which is 0 for 1- and 4-bit pictures and 1 for 8-bit ones. The indexed branch returns before anything reads it, so that is harmless.

The palette sits right after the headers, at 14 + headerSize, in blue, green, red, unused order. biClrUsed at byte 46 gives the number of entries, and 0 means all 2^bits. I refuse a count above 2^bits, and a palette that would run past the pixel data offset. That also keeps every palette read inside the file, because offset has already been checked to be below b.size(). Indices are packed high bits first, so for pixel x the bit position is x × bits and the index is the byte at bit/8, shifted right by 8 − bits − bit%8, masked to bits. A picture with a short palette can still hold an index beyond it. Rather than clamping or painting black, I throw a message giving the pixel, the index and the palette size. Rows follow the same bottom-up or top-down rule as the true-colour path. All palette colours get alpha 255, since BMP palettes carry no usable alpha.

For choosing the format, I move the sniffing into the picture library as ReadPicture. It reads the bytes once, with the larger of kMaxPngFileBytes and kMaxBmpFileBytes as the limit. Then it dispatches on the "\x89PNG" or "BM" magic and wraps decoder errors with the file name, the same way ReadPng does. For anything else it names a JPEG (FF D8 FF), a WebP (RIFF…WEBP at byte 8) or a GIF (GIF8). TGA has no reliable magic, so it can only be recognised by a .tga or .TGA name, and the message says "by its name". The refusal ends by listing what is read and asking for PNG. The import side's ReadPicture then just defers to this, and its header comment and EndsWithNoCase helper go away. The header comment on ReadPng also needs to mention 1, 4 and 8 bits.

Tests should build palettised BMPs the way paint programs write them. They should cover 1, 4 and 8 bits with both full and partial palettes (for example 4 bits with 5 colours and 8 bits with 200), at a width such as 9 where rows need padding and sub-byte packing matters. Each pixel should be compared against the palette colour, allowing for bottom-up storage.

One more test plants an index beyond a two-colour palette and checks for "is colour 7 of a palette of 2". Another writes a PNG named .bmp and a BMP named .png, checks both read correctly, and checks that JPEG, WebP, GIF and TGA inputs get their named refusals.